Importing a very large HTML broker report currently hands the whole file to the HTML parser, which can take a long time or exhaust memory. Such a report should be refused when the import is checked, before any parsing. The refusal should say how big the file is and how much can be read, and tell the user to export a shorter period. The journal must stay untouched.

The import job for a statement file probably sends an HTML report straight to the table parser when it runs its check, whatever the file's size. A report covering years of trades can be many megabytes, and parsing it is where cost and memory grow. I want a size cap that sits next to the HTML table reading, so the cap and the parser share one definition, and the check in statementImportJob compares the file's size against it before reading any content. Checking the file size up front is cheaper than reading to a limit, and it refuses the file before any work starts. The message gives both sizes rounded to megabytes. It has to read "Отчёт в HTML занимает 8 МБ, а читается не больше 7 МБ: выгрузите отчёт за меньший период" for a file just past the cap, so the cap comes out as 7 MB in that wording. How the size is rounded for display still needs settling so that the message matches.

The test builds a real file. It writes the opening html, body and table tags and then repeats a valid-looking row until the total passes kMaxHtmlBytes, so only the size can be the reason for the refusal. The test calls job.check with unwatched(), uses testing::errorOf to capture the exact message, and confirms that store.fills() and store.entries() are still empty. I also need to expose the cap from statements/html_tables.h so the test can refer to it.